The update benchmark still says the real clock busy-waits, and it reports CPU time without relating it to wall time. Now that waits should no longer hold a core, I want the benchmark to show that directly: the CPU time should be a small share of the wall time. I also want a measurement of `kzisp-cli flash --all` on several simulated chips at once on the real clock. It should show whether updating many devices together takes longer than updating one, and what each update costs in CPU. Without this, a regression back to spinning would go unnoticed.

Today the benchmark runs one whole update of a simulated chip per example on the real clock. It reports the wall time per run, the process CPU time per run, the mandated sum of protocol waits, and the wall/mandated ratio. Its header comment still says the engine's waits are busy-waits and that CPU time shows what spinning costs. That no longer matches the clock. `SteadyClock` now sleeps with `clock_nanosleep` until `kSpinUs` before the deadline and spins only that last stretch. The comment has to change, and the benchmark should now assert the opposite of before: CPU time is a small fraction of wall time.

For a single update, the cleanest number is one more counter, CPU divided by wall, added next to the existing ones. Both totals are summed over the same runs, so their ratio needs no division by the run count. The wall/mandated ratio stays as it is. It is still the check that sleeping has not cost accuracy, since the wait should still end close to its deadline.

The bigger reason for the change is parallel updates. With spinning waits, each device worker held a core through every wait it spun. Once there are more devices than cores, they would slow each other down. I want that measured through the real entry point rather than through the engine alone. So I call `cli::runCli` with `--simulate` and a spec that repeats `KZR3011x` N times, separated by semicolons, plus `flash --all --json` and the example hex file under `KZISP_SOURCE_DIR`. Output and error go into string streams so the benchmark's own report stays clean. Going through the CLI exercises the same device discovery and fan-out a user hits. I take the process CPU time with the existing `processCpuSeconds` helper and the wall time with `steady_clock` around the call.

A raw wall time for N devices depends on the machine, so each iteration also runs one device alone and reports the ratio of the N-device wall time to it. A value near 1 means the devices do not hinder each other. I also report CPU per update (CPU divided by N) and CPU per wall. Arguments 1, 4 and 8 give a baseline and two loads, and the 1-device case is a sanity check that its ratio sits near 1. One iteration is enough because each call is a full real-time update. If any device fails, the exit code is non-zero, and I skip with an error rather than report numbers from a partial run.

Beyond the new includes for string streams, vectors and the CLI header, the benchmark target probably needs to link the CLI library; I still need to check the build file. This is a measurement, not a pass/fail test. The correctness of `flash --all`, `--device` and fault isolation belongs in the virtual-time CLI tests. The benchmark only has to report the ratios reliably, without me assuming what values they will take on a given machine.